Two problems in fixed-point (Fw.d) text conversion.

On output, when the row walk runs without building row texts, it never formats anything. A magnitude too wide for its field then raises no conversion diagnostic, though building the row would have raised one. I want the same diagnostic without paying for formatting, using an answer that agrees exactly with what formatting would do.

On input, a value beyond the variable's range, such as "1E999", fails the field instead of reading as an infinity of its sign. An exponent letter or sign with no digits after it, such as "2.5E" or "250-", should not read at all.

Today the only way to learn whether a number fits its Fw.d field is to format it and look at the overflow flag. In readReal, an exponent marker or sign followed by nothing reaches the digit loop with no digits, so the exponent is probably taken as zero and "2.5E" reads as 2.5. When from_chars reports out of range, the code returns kBad if the magnitude is positive and zero otherwise, so "1E999" fails the field.

For the row walk I want per-field limits, worked out once, so each test is a comparison or two. A finite value stops fitting exactly where rounding to d decimals carries into a new integer digit. That edge is 10^room − 0.5×10^-d, and a value exactly halfway rounds to the even digit, which is the carry. Parsing a string of nines would not give the edge reliably, since strtod rounds to the nearest double and the edge itself is not exact. Instead I write the edge as N/D, with N = 2×10^(room+d) − 1 and D = 2×10^d. Both are exact doubles while w ≤ 16, because powers of ten are exact up to 10^22. I divide, then let the sign of fma(c, D, −N) tell me whether the quotient landed below the edge; if it did, I step up with nextafter.

The room for integer digits is w−1−d without a sign and w−2−d with one. With decimals a zero room still works because the leading zero can be dropped; with d = 0 at least one digit is needed. A field with no room gets a limit of 0, so no finite value fits. NaN needs w ≥ 3, and the infinities need 3 or 4 columns. The value −0.0 takes the positive branch. Fields outside 1 to 16 columns throw.

On input, an out-of-range magnitude becomes an infinity of its sign, which matches the INF words already accepted. The empty exponent is rejected only when the field holds some digit, so a field with no digits still reads zero. I should check whether any caller relied on status 64 for huge values.

Tests need to pin FixedFit against format itself. That means values at and beside each edge, the same edges rounded through float, signs, zeros, NaN and infinities, a random sweep, and a throw at w = 20. For reading they need to pin 1E999 to inf and −1E999 to −inf, 2.5E and 0E to 64, "   E" to 0, and for floats 3.5E38 to inf while float max reads back exactly.